A batch of book-database edits currently keeps whatever it did, even when it ends badly. If an exception unwinds through it, its partial edits are committed. If it cannot start a transaction, that failure is swallowed and each edit commits on its own. A batch opened inside another batch does nothing by itself. A batch that outlives a close and reopen of the database can end up acting on a later transaction.

Importers and the project upgrade need all-or-nothing behaviour. A batch should keep its edits only when it is explicitly committed. Any other ending should leave the file exactly as it was, and a batch that could not start should say why.

Today `CBookDatabase::CBatch` takes the mutex in its constructor and skips the transaction entirely if the connection is closed or already in a transaction. Otherwise it runs "BEGIN DEFERRED;" or "BEGIN IMMEDIATE;" depending on the kind. A failure to begin is caught with a comment saying every edit then simply commits on its own. The destructor just calls `Commit()`. `Commit()` returns true when no batch was opened or when the connection is no longer in a transaction. Otherwise it runs "COMMIT;" and, only if that throws, records the error and tries "ROLLBACK;".

The root problem is that ending the scope means keeping the work. An import step that throws halfway still leaves its rows in the file. A batch that failed to begin reports success from `Commit()`. A nested batch is silently merged into its outer one, so it cannot roll back on its own. The `InTransaction()` check looks at whatever the connection is doing now, not at the batch's own transaction. So after `Close()` and `Open()`, an old batch's `Commit` could finish a newer batch's transaction.

I want the batch to own a transaction object bound to the connection and kind, built under `Guarded`. Destroying it without a commit then rolls back. A nested one probably has to become a savepoint so that it unwinds alone, and that belongs in the transaction type. If construction fails, I keep `GetLastError()` as the failure text, and `Commit()` throws it inside `Guarded`, so the caller gets false and a non-empty last error. If the commit itself throws, I record the message, drop the transaction so nothing stays, and rethrow. The destructor only takes the lock and resets. I considered keeping the old commit-on-destruction and adding an explicit rollback method. That would still leak partial work whenever an exception skips the rollback, which is the exact case that hurts.

The edge cases are these. An exception must leave the file byte-for-byte as it was. A scope ended without `Commit` must do the same. An inner batch that ends uncommitted drops only its own row, while the outer commit keeps the rest. A batch that cannot begin because another connection holds an exclusive lock must fail at `Commit`. Its edits, such as `AddNode`, are refused too, probably by the same lock. A batch created before a close and reopen must return false from `Commit` and must not disturb the batch that is open on the new connection. Whether the transaction type recognises a stale connection generation still needs a look.

This changes the contract for every caller. Any code that relied on scope exit to commit now loses its work, so each batch user needs an explicit `Commit()`. The folder import must commit what it stored before a later failure. The project upgrade's conversion should let a throw discard the whole half-converted tree, while the course title written earlier survives. The existing batch test needs `Commit()` at the end of its scope, and its name should say that committing is what keeps the edits.

The new test should compare the raw file bytes before and after both failure paths: the thrown exception and the missing commit. It should check the nested case by listing children. It should hold an exclusive lock from a second connection while a batch starts, and expect `AddNode` to return -1 and `Commit` to return false with an error. Finally it should reopen the database under a live batch and confirm the stale batch fails while the new one commits its row.